The test shim that stands in for the client library can only make a prepare or an execute fail. That leaves no way to test how a query reacts when the server rejects a statement release, ends a fetch early with a status code, or reports a statement type the query should not accept, such as a blob segment statement. I want the shim to inject these one-shot faults too, armed from tests, so we can check that closing, releasing, fetching and preparing tolerate or report such errors correctly and always leave the query in a clean state.

Right now the shim intercepts prepare and execute. It counts them and can make an armed one fail with 335544485 (stale handle) or 335544794 (cancelled). Every other client entry point is forwarded through the one-instruction trampolines built from the X list. That includes isc_dsql_free_statement, isc_dsql_fetch and isc_dsql_sql_info. The trampolines need no signature knowledge, but they also give me no place to inject anything, so these three calls cannot be made to misbehave.

To fault them, I take all three out of the trampoline list and write real wrappers. Each one resolves the real symbol once into a function-local static, the same way the execute wrapper does. If a name stayed in the X list while also being defined by hand, the two definitions would clash, so removing it from the list is required. I keep the arming state in atomics with a neutral value: zero for the two error codes and -1 for the forced type. Each wrapper consumes its fault with exchange, so a fault fires exactly once and is cleared in the same step. A small Fail helper writes a minimal status vector (gds argument, the code, end), and the wrapper returns the code, which is how the client library reports an error.

The order inside each wrapper matters. For free_statement I call the real function first and only then overwrite the status. The statement is really released, so a test of "the error was reported but the query still reset itself" doesn't leak a server handle, and the real call takes care of the handle. For fetch I go the other way and skip the real call. A test can then report end of stream (335544572) while the cursor is still open on the server, and afterwards check that the query shows Eof but still counts as open until it is closed explicitly.

The statement type fault is the delicate one. isc_dsql_sql_info serves many kinds of request, so I only touch a reply when the real call succeeded, the request is exactly one item, that item is isc_info_sql_stmt_type, and the reply starts with the same tag. Plan and record-count queries then pass through unchanged. I rewrite the cluster as a two-byte little-endian length of 4 followed by a four-byte value holding the forced type. This writes up to buffer[6], so it assumes the caller's buffer is at least seven bytes. The query code probably asks with a larger buffer, but that is worth a check. A negative forced type means no override. I check and reset the forced type only after the four conditions hold, so an unrelated info call does not use up an armed override.

The header comment needs to describe the new faults in general terms, and the test side needs matching entries in its shim accessor that look up the new exported functions by name. The exported names have to stay stable, because tests find them by symbol.

The tests should cover four things. Forcing SQLGetSegment or SQLPutSegment at prepare must be refused with "Not permitted", leaving no handle and no prepared state. Close must tolerate a stale handle or a closed cursor, must raise on a generic DSQL error, and must end up not open, at Eof and with no rows in every case. FreeHandle must tolerate a stale handle, Unprepare must raise on other errors, both must reset the handle to zero, and the query must be able to prepare and run again afterwards. An end-of-stream code at fetch must make Next return nothing.